When the firmware asks again for a token block at a host address that is already noted, the emulated machine discards that block's entry and builds a new one. This is wasted allocation work. The block at the same base should simply be renumbered in place. The set of blocks that end up tracked, and their numbering, must not change.

NoteHostMemory finds every entry in HostBlocks_ from lower_bound(At) up to At plus the size, with a size of 0 counted as 1. It erases all of them and then writes the new block through HostBlocks_[At]. When the firmware notes a block again at exactly the same base, which a repeated token block probably does often, the node at At gets erased and a fresh node gets allocated for the same key. I want that entry kept. If the first entry at or after At has the key At, I remember it and step past it, erase only the overlapping entries that follow, and then overwrite its value with the new size and NextEmulated_. Otherwise I emplace a new entry.

The resulting map has to match what the old code produced exactly. Entries overlapping the new range are still removed, a size of 0 still becomes 1, and NextEmulated_ advances as before. A test should note the same base twice, first with a small size and then with a larger one that reaches a later block. It should check that the later block is gone, that the base entry has the new size and the new emulated number, and that a size of 0 still reserves a page.